When a table open exclusively (or read-only on disk) is closed or flushed after a cursor that changed nothing, the engine still rewrites the data, index and blob headers. That touches the files and their modification times. A close or flush with nothing pending should leave all three files untouched.

Today CloseOwned and Flush call WriteThrough unconditionally on the exclusive or read-only-on-disk path. WriteThrough writes dirty records, blocks and pages and all three headers, so even an idle cursor rewrites the headers. The shared path already guards its Flush with dirty checks. The exclusive path cannot reuse that guard, because a header copy may have changed in memory (record count, free list) with no dirty record or page. So I want a HasUnwrittenChanges predicate on TDataFile. It compares the encoded header_ with a byte copy headerOnFile_, which ReadHeader and WriteHeader keep up to date. It also checks dirty records and, once opened, asks the index and blob files for dirty pages or blocks, released blocks, and their own HeaderChanged. Comparing encoded bytes is more reliable than tracking a flag at every place that mutates a header.

The index and blob files each need a stored image and a HeaderChanged comparison. On the index side, an empty image counts as changed, so a header never read is still written. Released blocks must count as pending, since they join the free list only at write-through. Tests should pin down four things. An exclusive open-then-close leaves the file bytes and times unchanged. A header-only change, such as a record count change, still gets written. A pending blob release still triggers a write. A reopened table reads back correctly after each case.